Unregistering a COM library through quiva-regsvr stops at the first registry tree it cannot delete and reports failure, even when the class no longer points at this library, for example because another build's registration sits in the user's own store. Unregistration should attempt every tree, mention each refusal, and fail only when the registry, as this process reads it, still sends the class or its type library to this library.

Today `readDefaultText` is a helper in the anonymous namespace of this runtime file. It opens HKEY_CLASSES_ROOT\<path>, reads the default value into a 4096-byte buffer, and returns it only when the type is REG_SZ or REG_EXPAND_SZ. The registry side needs exactly this check. After trying to delete the CLSID, ProgID and TypeLib trees, it should re-read each default-text entry it wrote as `reg.libraryPath` and compare the result with that path. Writing a second reader there would duplicate the buffer handling and the type filter. So I'll move the function out of the anonymous namespace into `com` and declare it in the header next to `lastError` and `setLastError`, which already serve the runtime's own parts. The header also needs `<optional>`. The body stays the same. It has no other file-local dependencies, so moving it below the namespace close is enough.

Edge cases: a missing key or a non-string value gives nullopt, which compares unequal to the path and so counts as "no longer ours". That is the intended reading. HKEY_CLASSES_ROOT merges the per-user and machine views, so a leftover that points at a different library is correctly ignored. A test should register, then unregister, and expect S_OK with no default text naming the library. It should also check that an entry still naming the library after unregistration makes the call fail.